On the stage select screen, each card's heading shows the full stage title. When a stage has a long name, the "Stage" prefix pushes the heading past the card's right edge. The heading should stay inside the card and still show both the stage number and its name.

In drawCard, the heading text comes from stageTitle(shown, stage, edition_.which()), is converted with utf8ToCp932, and is drawn at left + 6, top + 4. The title probably has the form "Stage" plus a number plus the name. For stages with long names, that word is enough to make the text run past cardWidth. I don't want to shrink the font or truncate the name, because that drops information. The cheaper fix is to drop the word and keep the number. So I fetch stageName for the same arguments. When it is non-empty, the heading becomes intToText(stage + 1), two spaces, then the name. That needs the intToText include.

When the name is empty, I fall back to stageTitle so that unnamed stages still read as before. The number is stage + 1, and I should check that this matches the numbering stageTitle uses. A test should pin down that a named stage's heading is exactly the number, two spaces, then the name. It should also check that an unnamed stage still gets stageTitle's text. It's probably worth checking the longest name against the card width too.